When the hole order or a hole's data cannot be read back from the project file, showing or deleting a hole carries on as if nothing went wrong. The order keeps a stale or partial state, and the current hole may stay half-loaded or point at a hole that is already gone. The failure should stop the operation instead. Before a delete, the user should get the usual read-failure message. After a failed read, nothing should be shown rather than a wrong or half-read hole.

Today `showHole` calls `order.refresh(project)` and `current.load(...)` and ignores what both return, then sets `current.position` from the order. `deleteHole` does the same: it refreshes before asking where the hole sits, and refreshes again after the commit. In chart view it loads the next hole without checking the load. So a read failure leaves `current` with whatever it had, or with half of a new hole, alongside a position computed from an order that may be out of date.

My approach is to check every refresh and load. In `showHole`, if either fails I clear `current` and return, so no position is set. In `deleteHole` the refresh before the delete comes before any edit, so failing there is harmless: I show `hole_list_text::kReadFailed` and return the untouched result. That is the same message the list view and the command line use. After the commit, `r.deleted` is still worked out from `findHole`, so the caller learns the hole is gone even if the refresh that follows fails. In that case I clear `current` and return early rather than compute `left` from a bad order. In both chart-view branches a failed load clears `current`, and position, page and `firstPage` are only set when the load succeeds. I don't prompt after the commit, because the delete itself did happen.

The other callers need the same care: the list view, the print window, the main window's refresh and step display, the import and new commands, and the benchmarks. Tests should now assert that `load` succeeds and check `.deleted`. A test with a failing refresh should show `current` empty and `r.deleted` still true after a committed delete.